The main form keeps its own pointer for nearly every hidden table and list the scan session owns: the DVD title grid, the pending-name and file/folder lists, the DVD and video boxes, the audio and subtitle stream memos and the identify log. Most of them the window never reads itself. Each one is a second name for something the session owns, and it can be set wrong or go stale. The form should keep names only for the tables it actually uses. Tests that inspect the rest should read them from the session directly, with their current expectations unchanged.

Right now the TForm1 constructor takes FSession->Tables and copies almost every member into a form field. These include dvdgrid, ListBox2, filelist, filelist2, folderlist, folderlist2, voblist, dvdbox, videobox, Memo1, Memo2 and dvdlog, next to StringGrid1, ListBox1 and subVid. The header already says these belong to the session, and the form also declares a Tables() accessor. The per-field copies are extra: they are raw pointers filled once in the constructor, and nothing ties them to the session afterwards. I want the form to keep only StringGrid1, ListBox1 and subVid, the ones it reads itself, and drop the rest. I'll reword the header comment to say what the remaining fields are: the window's own names for the session tables it uses.

Once those fields are gone, every place that used them needs another path. In the form's own code, DeviceChange loops over dvdbox and ListBox1 to blank the entry of a removed drive. That loop should go through the tables object, taking tables.dvdbox and tables.ListBox1 both from the same place so the pair stays consistent. Any other form code that touched the dropped fields probably needs the same treatment. I'll let the compiler find them rather than trust a search.

The tests are the bigger group. The identify-parser tests read Memo1, Memo2 and dvdlog in three ways. The Record() helper turns the grid cells plus the three texts into one vector. The chunking test clears all three between feeds. Several single-line tests check Count(), Strings(i) or the dvdlog text for keys such as ID_AUDIO_RATE=48000. For all of these I'll go through Form->Session().Tables, which is probably the same TOmTables the constructor reads from FSession. Then the tests look at exactly the object the scanner writes into. The DVD title tests (the Log helper, dvdgrid cell checks, dvdlog clearing), the disc-removal test (dvdbox) and the FreshForm fixture all need the same switch. FreshForm is important: it clears dvdgrid and the list set between tests. If it missed one, state would leak from one test to the next.

I could keep the old fields only so the tests read shorter, but that keeps the duplication the cleanup is meant to remove. I could also add a short accessor to the fixture. For now I prefer writing Session().Tables in full, so each test shows where the data lives.

No behaviour should change. The expected values stay exactly as they are. A recorded clip still fills one Memo1 line "1 ?????". A partial line still yields "128_LANG=en". NAME lines are still skipped while LANG lines lose their prefix. The DVD audio line still adds rate, channel and bitrate keys to dvdlog. The chunk test still compares the record for chunk sizes 1024, 97 and 7 against the whole-line result. One thing to watch in that test: it must clear the session's memos, not some leftover copy. Otherwise text from one feed would carry into the next comparison.

The tests should establish two things. The parser and the DVD title reader write into the session's tables. And resetting through the session really empties them, which FreshForm and the chunk loop both rely on. If the suite passes unchanged apart from how the tables are reached, the refactor has kept behaviour as it was.